Today an --archive value is masked in messages only for its password: the user:PASSWORD@ part of a URI, ?password=… in its query, and password=… in a keyword/value string. libpq also keeps other options secret, such as sslpassword, and those still appear in clear whenever a message quotes the location or libpq's own error text. Every option libpq treats as secret should be masked the same way, in URIs (including percent-encoded option names), in keyword/value strings, and in URIs nested as a dbname value. The refusal checks made before connecting should cover these options as well, not only the password.

Right now `uri_secrets` and `keyword_secrets` both compare an option name against the literal "password" and nothing else. In a URI query, the name is percent-decoded and lowered before that comparison. In a keyword/value string, the keyword is compared as it is. `location_secrets` then turns each `Secret` into two flat strings, the text as written and the decoded value, and sorts them longest first. `mask_secrets` replaces each of those strings with "***". So an sslpassword, written as `?sslpassword=` or `sslpassword=`, is never collected and is never masked.

I don't want to fix this by adding "sslpassword" to the comparison. The set of secret options belongs to libpq, which marks them with the display character "*", and a later libpq may add more. The header will declare `secret_options()`, a lower-case list asked of libpq once that always includes "password". The libpq-backed definition probably lives with the PostgreSQL code. This file only supplies a fixed list, password and sslpassword, under `_WIN32`, because that build has no libpq and refuses --archive anyway. A small `is_secret_option` helper lowers the name and looks it up in the list. Both scanners use it, so the URI query loop and the keyword loop follow the same rule.

The caller in the PostgreSQL code needs more than flat strings. Its `checked_password` returned one password, and a connection failure was masked a second time with "password=" + password. It will become a check that every secret libpq parses, for each secret option, matches one the location holds, and the other way round. To compare them per option, it needs to know which option each secret belongs to. So `Secret` will carry `option`, and `location_secrets` will return `LocationSecret` records holding option, written and value. The user-information password is recorded with the option "password". The longest-first sort then moves into `mask_secrets`, which flattens written and value itself before replacing. That keeps the rule that a secret containing another is hidden whole.

Some edge cases. A query part without '=' gets an empty option name, which is not in the list, so it is skipped. Before, `equals < end` guarded the comparison, and that guard still decides whether there is a name at all. Option names can be encoded (`ssl%70assword`) or in mixed case, and decoding before lowering handles both. A keyword/value string whose dbname holds a URI masks the whole value once for each secret the URI holds. I'll move each inner record's value and option instead of copying the first one separately; the old front/rest split did the same thing in two steps. Since the keyword branch now uses `is_secret_option`, a keyword typed as SSLPASSWORD is also treated as secret. It should be checked that libpq lowers keywords the same way, or this masks more than it reads, which is harmless.

The comment on `uri_secrets` should now name the secret options of the query, not just the password, and the header comments on `archive_name`, `location_secrets` and `mask_secrets` should say "secrets" instead of "passwords". The parse-failure path in the caller, which removes libpq's quoted fragment when the location names a password or holds '@', should check every option in `secret_options()`.

Tests should cover these cases:
- `?sslpassword=x` and `?ssl%70assword=x` masked in `archive_name` and `mask_secrets`
- keyword/value `sslpassword='a b'` masked both as written and unquoted
- a dbname URI holding both password and sslpassword, giving two records
- each record's `option` field ("password" for user information)
- a secret that contains another secret still masked whole
- on Windows, the fixed list still covering both options